The timing tool that runs `kavio check` on each project reports a peak memory figure for the check that is not the checker's own. The child process begins its life with the measuring process's memory already counted, so the peak is inflated by however much the tool itself holds. The peak should reflect only what `kavio check` uses, so that results compare fairly across projects and do not drift as the tool grows. Time, exit status and quiet output must behave as they do now.

Right now `check()` forks, and in the child it points stdout and stderr at /dev/null, then execs the tool with "check" and the project path, calling `_exit(127)` if exec fails. The parent calls `wait4` and reads peak memory from the rusage it gets back. The cause of the bad figure is the fork itself: the child starts as a copy of this process, so its resident peak already includes our memory before exec replaces the image. To avoid that, I start the child with `posix_spawn`, which creates the new program without first copying our address space. The /dev/null redirection becomes two `posix_spawn_file_actions_addopen` entries, and argv is built from the local byte arrays, using `const_cast` because the call takes non-const pointers. The file actions are destroyed straight after the spawn, and a nonzero return makes `check()` return false, as a failed fork does today.

The behaviour changes in a few ways. Spawn errors, including a bad tool path, probably come back as the return value rather than as a 127 exit. If /dev/null cannot be opened, the spawn now fails, where before the child ran with its output left in place. `environ` must be declared where this file is compiled, which I still need to check. The clock still starts before the child is launched. A test should pin down that the reported peak does not grow when the measuring process holds a large allocation, and that the exit code still comes through.